Fetching a text document from the CDN today accepts a body of any size. A broken or misbehaving server could send tens of megabytes and the launcher would hold it all in memory. Documents above 32 MiB should be refused the same way as an unreachable server, so that callers fall back to the offline cache. A document of exactly 32 MiB must still load.

fetch_text probably keeps reading until the body ends, with no ceiling. Today it has two failures: "CDN недоступен: <name>" when the server cannot be reached, and "Ошибка чтения CDN: <name>" when the body is cut short. An oversized document should get the first one, not the read error. load_cached already falls back to the cached copy after a failed fetch, and the cache is what the user should see when the CDN serves something absurd. So I want the same "CDN недоступен" result for an oversized body, and a LoadCached test with a 40 MiB reply that ends with from_cache set.

The limit is 32 MiB and has to hold on both paths. When Content-Length announces more, the fetch can give up before reading the body. When the length is not announced and the server just writes until Connection: close, the bytes must be counted as they arrive and the fetch stopped once the count goes past 32 MiB. The boundary is what the test must pin down: exactly 32 MiB is fetched in full, and 32 MiB plus one byte without a length fails. I'll write a FetchText test with a table of cases under SCOPED_TRACE, each served by its own TestHttpServer: 40 MiB announced, 40 MiB unannounced, limit+1 unannounced, and exactly the limit announced. The passing case checks that the returned text is exactly the limit in size.